The shape cache behind the BSON digest parser handles overflow badly. When an insert would exceed its entry or byte bound, it throws away everything, so one burst of one-off shapes also drops the few shapes that are hit all the time, and those then miss repeatedly. Its byte count is an estimate with a fixed per-entry allowance, so it does not reflect what the cache really uses. It also keeps results carrying tags or an argument, which the key does not capture. A later request with the same key can then get another request's values. The cache should keep hot shapes, stay within a real byte bound, and keep only results the key fully determines.

Today `ShapeCache` is an `unordered_map` from key string to a `ShapeResult` that holds the digest text and a whole `ParsedCommand`. `Insert` charges each entry a fixed 128 bytes plus its strings, including `args`. If the entry count has reached `kMaxEntries` or the new total would pass `kMaxBytes`, it clears the whole map first. `Find` hashes the key, and `Insert` hashes it again on a miss. `ParseBSON` copies the whole stored `ParsedCommand` back on a hit, tags and args included. Those values come from the command, not from the key, so replaying them is wrong. Clearing everything on overflow is what hurts the hot shapes.

I want eviction that keeps shapes in use without paying for an LRU relink on every hit. A std::list next to the map would mean two allocations per entry and pointer surgery on each `Find`. Instead I'll keep entries in insertion order and give each one a `found` flag that `Find` sets. When I need room, I take the oldest entry. If its flag is set, I clear the flag and move it to the newest end, passing it over once. Otherwise I evict it. For the index I'll use open addressing over 2 × `kMaxEntries` slots, so the load factor stays at or below one half. Each entry is one block: a small header followed by the key, text, collection, method and wrapped name, with the lengths stored in the header. `Bytes()` then counts the slot array from construction onward, plus each block with a 16-byte allowance for the allocator's header. That is much closer to real use than the old fixed figure.

There are several edge cases. Deleting from a linear-probe table cannot just null a slot, because keys probing past it would become unreachable. I have to shift later entries back, or reinsert the rest of the cluster. Many keys sharing one hash have to stay findable as their neighbours leave, and matches must compare the full key, never the hash alone. An entry larger than the whole bound is dropped without evicting anything. The lengths are held as `uint16_t`, so any field that could exceed that range probably needs a check that rejects the entry. Results with tags or args are not stored at all. `Find` now returns views that stay valid only until the next `Insert`.

The hash becomes a function that callers compute once and pass to both `Find` and `Insert`. `ParseBSON` must build its `ParsedCommand` from the views and copy the text before anything else touches the cache. Tests should pin down: the entry and byte bounds under heavy churn; a hot key surviving three times `kMaxEntries` cold inserts while the oldest cold key leaves; colliding hashes still resolving by full key after a large insert forces a mass eviction; results with tags or args not being kept; and an oversized entry not being kept.